Today a missing peer dependency is a hard resolve error, and a peer that is installed at a version outside the requested range is also an error. Instead, the resolver should install a missing required peer itself, at the highest version that satisfies every range asking for it. It should only warn when an installed peer is outside the range. Those auto-installed peers need to be recorded in the lockfile, for both importers and packages, and they need to survive a parse/write round trip. Lockfiles that have none should stay byte-for-byte unchanged.

The lockfile codec decodes importers and packages through decodeRecord, using a fixed field-name table and an index-based callback. For importers, the tables array maps field indices to dependency dicts. Index 4, peerDependenciesMeta, is handled separately. For packages, a switch handles each field, and the last field, libc, sits in the default branch. Nothing in this codec knows about peers the resolver installed on its own behalf. Once the resolver starts installing missing peers rather than failing, those edges have no place to live. A reload would lose them, and the lockfile would no longer describe what was installed. I need an autoInstalledPeers field on both Importer and Package, decoded, key-checked, and written.

For importers, I append "autoInstalledPeers" as index 5 in kFields. The tables array is indexed by the same position, so I add a nullptr placeholder at index 4, since peerDependenciesMeta never reaches the tables path, and put &out.AutoInstalledPeers at index 5. That keeps the parallel-array scheme instead of turning it into a switch. For packages, libc must move out of default into an explicit case 12, and default becomes the new field, decoded with decodeDependencies. If I only appended the name and left libc in default, the new field would silently be read as a string array into Libc. Appending at the end also keeps every existing index stable.

checkAllKeys has to cover the new dicts too. For importers I add the new dict to the loop over dependency tables. For packages I add a separate checkKeys call. Otherwise an empty or bad key in autoInstalledPeers would slip through where the same key elsewhere is rejected.

On output, I write autoInstalledPeers only when it is non-empty. This differs from the other dependency tables, which are written unconditionally. The reason is that existing lockfiles must round-trip to the same bytes, and the existing RoundTrip test compares marshal output with the fixture. I place the field last in each object: after peerDependenciesMeta for importers and after libc for packages. This matches the decode order and gives a predictable layout. The field is written through writeDependencies, so each entry carries the specifier and resolution shape that the other tables use. Beyond the codec, the validator needs to accept these tables. Their specifiers come from registry metadata, so they should be parsed the way the resolver reads published ones; tags and trailing blanks are possible. Each entry must be resolved and must not shadow a declared name. The resolver's peer handling also changes, but that lives elsewhere.

Tests should check three things. First, the plain fixture's bytes contain no autoInstalledPeers at all. Second, a file with an auto-installed peer on both the root importer and a package marshals with the field directly after peerDependenciesMeta. Third, that output parses back and re-marshals identically, which exercises both the decode indices and the conditional write.